Nothing in this library edits forms in a designer, yet components still carry a design-time mode. Everything it switches on should go: the grey background for empty tile images, the TileMode warning boxes and the forced sizeable caption. Components should always behave as they do at run time.

Today TComponentStateItem has csDesigning, which IsDesigning reads. SetDesigning sets it and recurses through owned components, and InsertComponent passes it on to new children. Only tests seem to set it. It still forks behaviour in several places. TControl::Invalidate repaints invisible controls. TGradientCaption pretends the form is bsSizeable, draws the form icon and paints even for bsNone. TTileImage::WarnDesigner pops up to three message boxes, and an empty tile paints grey. I would rather drop the state outright than keep a flag nothing sets, so every branch has to go too.

One subtlety is the caption frame. It carries both style and formStyle only because the two could differ. Once they cannot, TextRect should test style for the old-style system-menu box, and formStyle can go. I still need to check for other IsDesigning callers. The designer-only tests go. The tests that remain should still pin down that an empty tile paints its parent's colour.